The window and the command-line converter each have their own way of turning a DICOM file into a saved picture. Nothing keeps them in step, so the same file saved with the window's Save As, or converted by the window's folder batch, can come out with different bytes than the converter writes for it. The window's batch also refuses a result folder that does not exist yet. I want both tools to write identical files for every format the registry can write, including colour and multi-frame files, and to refuse the same files. I also want a test that fails as soon as they drift apart.

Today the window's batch goes through `RunBatch` with a caller-owned `LfImage` working image. Opening a file reads it with `DicomReader`, takes a `GreyFrame`, and turns that into an `LfImage` with `FrameToImage`. The converter's DICOM path renders a frame in much the same way, then uses its own `Save`. That helper creates the output folder, sets the JPEG quality, applies `UseDicomPictureOptions`, applies any TIFF compression override, and calls `SaveResultImage`. So two pieces of code decide how a DICOM picture becomes bytes. Whichever one gets a fix or a new option first, the other quietly disagrees.

Keeping both paths and copying options across by hand would leave the same trap in place. Instead I'll put the rendering and saving in one place. There will be a `DicomPicture` read by `ReadDicomPicture`, which reports a `PictureFailure` carrying the refusal and its words, and saved by `SaveDicomPicture` with `SaveChoices`. The converter builds its choices from `Options` (quality and TIFF compression) and maps the returned error string to a `JobResult`. The window uses the same calls. The folder batch becomes `RunFolderBatch`, which takes a worker count and no longer needs a working image. It probably shares its writing with the converter's plan runner, so I'll check that the window and the converter truly share one save step.

Several other places have to move with this. The batch folder tests lose the working image, including the check that it held the last picture, and they call a small wrapper with one worker so progress arrives in list order. `Lumaframe::OpenFailureText` takes a `PictureFailure` instead of a reader. The converter gains `dicomOnly`, so it can accept bare data sets and refuse non-DICOM input outright. That is probably how the folder batch keeps to DICOM files. In this file the includes change to `FolderBatch.h`, `ConvertRun.h` and `LfFormatRegistry.h`. The existing test for files with no picture switches to `RunFolderBatch` with one worker. Since the converter's saving creates missing folders, I expect the batch to as well. I'll drop the case expecting a missing result folder to be refused, after confirming the new batch does create it.

The edge cases matter most here. A colour RGB file exercises the non-grey path. A three-frame file checks that both tools pick the same frame by default. Some formats may refuse some pictures, so the test has to accept "both refuse" as agreement and only compare bytes when both succeed. The registry rows can list several save extensions, and each one needs covering, because the extension is what picks the codec.

The new test builds grey, colour and multi-frame inputs. For every registry row that writes, and every save extension on it, it drives Add Picture and Convert in the window with faked dialog answers. It reads success from whether the single message box is a warning. It then calls `convert::ConvertOne` with default `Options` on the same input. Success must match, and when both succeed the file bytes must be equal.

Finally the test runs the window's batch to TIFF over the folder and expects "Converted 3 of 3 files." It then runs `MakePlan` and `RunPlan` with two workers into another folder, and compares each output byte for byte, checking they are not empty. Using two workers on the converter side also shows that the worker count does not change the bytes.